Tests that need the small fixture event in the event database have to read tests/eventdb/fixture.sql from the source tree and run it on their own. We want the test harness for the program under test to load that fixture itself. Tests should then seed the event with a single call, and a missing fixture file should fail clearly.

Right now OpenReaderPortBox in the reader-port test opens the fixture with QFile under SORVEX_SOURCE_DIR, checks the open with ASSERT_TRUE, and passes the UTF-8 text to p.Exec. Any other test that wants the same event would have to repeat that boilerplate. The loading belongs on TProgramUnderTest, next to Exec. Like Exec, it only works while the program is not running. So I am adding ExecFixtureEvent to the class and declaring it beside Exec with a short comment.

Inside the harness ASSERT_TRUE would compile, since ExecFixtureEvent returns void, but a failure there would only return from the helper, not stop the test. It would also tie the helper to gtest. If the file can't be opened, I throw a std::runtime_error that names the path, which means including <stdexcept>. The test then calls p.ExecFixtureEvent() and no longer needs its own QFile include. The test should confirm that the event with id 100 exists after the call, since the updates that follow depend on it.